Every test fake that takes over a platform or debug hook writes its own install-and-restore code, and the debug capture is one of them. I want one shared way for a fake to take over a hook for its lifetime. Nested fakes must still restore the previous hook, and fakes must stay uncopyable.

Today TDebugCapture calls RyDebug::SetSink(this) in its constructor, keeps the old sink in FPrevious, restores it in its destructor and deletes copy and assignment. The random source, clock, statement trace, timer factory, tick source, sleeper and message pump fakes repeat the same pattern. I'll move it into a small scope member that takes the setter and the object. I prefer a member to a base class because TManualTime holds two hooks, and members compose where a base would not. The scope will be non-copyable, so each holder stays uncopyable without its own deleted operators.

I declare the scope last, so it is destroyed before Reports and the previous sink comes back before the captured data goes away. Passing this in a member initializer only stores the pointer, which is fine. The debug test should install a capture, run nested TElapsedTime scopes with an exception, and expect no reports, no stdout or stderr output, and an empty timer registry.